The `quotes` property is not supported. `quotes: none` still writes quotation marks for open-quote and close-quote. Authors who set it expect those marks to disappear while the nesting depth keeps counting. Separately, capitalize should look past only closing marks. An opening mark should start a word.

Today `appendGeneratedText` turns every quote item into marks by calling `quoteText` with the running `quoteDepth`. It knows nothing about the box's style, so it cannot leave marks out. I'll add a `Quotes` parameter right after the content. Callers pass the box's cascaded `quotes`, which is inherited from the element unless the box sets its own. With `none`, the depth must still move: a close-quote under `none` should still close the pair an earlier visible open-quote began. So I won't skip the items. I'll compute the mark as before and then drop its text. Empty text is already left out of the pieces.

The piece flag `quote` becomes `closingQuote`, set only for CloseQuote. Chromium's capitalize treats an opening mark like ordinary text, so only closing marks are looked past. The declaration comment should say what `quotes` means. Tests should cover two things. First, `quotes: none` writes nothing but keeps the depth balanced for later boxes. Second, capitalize starts a word at an opening mark.